The check for whether a shape code names one of the three real shapes (plane, sphere, torus) is written out by hand in several places: surface coordinates, child generation and dense hair drawing. One of these copies lives in a private helper. These copies can drift apart. Every caller should rely on one shared test so the same code is judged the same way everywhere.

Right now rootSurfaceCoordinates and ChildGenerator::check spell out a three-way comparison against Plane, Sphere and Torus. ChildGenerator::guideFrame writes the same comparison in its positive form. The dense-lines code keeps its own anonymous-namespace isKnownShape doing the same thing. Each copy treats NoShape as "no shape", and also any value that names no enumerator, such as an unchecked code read from a file. They agree today only because each was written carefully. If a shape is ever added, one copy could easily be missed.

I'll put a constexpr predicate in the header that already holds the shape constants next to kCircleKnots and kPlaneHalfSide. I'll call it isUnderlyingShape, and I'll delete the private helper. The predicate compares against the three values explicitly rather than ruling out NoShape, so that out-of-range codes still count as unknown. A test should check that it returns true for the three shapes, false for NoShape, and false for a cast of an unused integer.